On Windows, a process holding a lock file has no way to confirm that the file at the lock's path is still the one it holds. Someone may have removed or replaced it. The check should say "still ours" or "not ours", and report a real failure to look separately from the file simply being gone.

Today the Windows FileLock only writes through its descriptor. Nothing compares the open handle with whatever now sits at the path. The POSIX side compares device and inode after taking the lock, and Windows needs an equivalent check a holder can run at any time. I will add a const query that takes the path and an error out-parameter. It returns false with no error when nothing is held (fd_ below zero).

I call GetFileAttributesW before comparing identities. That lets ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "removed, so not ours" with the error left at 0. Any other failure is turned into an errno through errno_from. If the path exists, same_file on handle_of(fd_) decides. Tests should cover three cases: an intact lock reports true, a deleted lock file reports false with error 0, and a file replaced at the same path reports false.